Each benchmark program, this pedigree and wheel chart one included, has its own copy of the startup code, and the copies have drifted apart. They differ in the application object, the runtime environment setup and whether unknown arguments are rejected. All benchmarks should start the same way the program does, so their timings are comparable.

Here, main reserves the huge-page heap. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and builds a QGuiApplication. It then initialises, runs and shuts down Google Benchmark, but never calls ReportUnrecognizedArguments. Sibling benchmarks vary. Some call PrepareRuntimeEnvironment(true) instead of the manual qputenv, some build a QApplication so fonts measure and pages print as in the companion, and some reject unrecognised flags. Patching each copy would let them drift again, so I am moving the startup into one shared header, BenchMain.h. Each file then ends with ORRIMBER_APPLICATION_BENCHMARK_MAIN().

I intend the shared main to follow the most complete existing version. That means the heap reservation, the runtime environment preparation, a full QApplication, and a non-zero exit on unrecognised arguments. For this file, that is probably a change in behaviour. It would get a widget application where it had a GUI one, and a mistyped flag would stop the run rather than being ignored. The header needs to include whatever these calls need, because files such as this one may have relied on their own includes for them. A check should confirm two things. A bogus flag should end the run with a failure. With QT_QPA_PLATFORM unset, the charts should still render offscreen.